Today a window can send rows to Excel only if they come as a SQL query or as a db::Recordset. A window that keeps its rows in its own form, such as a compact model behind a table view, must first copy everything into a recordset just to export it. Those windows need to export the rows they already hold, in their own order. The no-records message and the too-many-records limit must behave exactly as they do for the existing exports, with the same two-step write-then-finish split.

Right now WriteRecordsetToExcel does its own checks. If RecordCount() is below 1 it sets noRecords. If it is above workbook::kMaxRecords it sets the TooManyRecords status and records the count. Otherwise it wraps recordset.rows() in a workbook::VariantRows and calls writeNewWorkbook. The only part tied to a recordset is where the columns, the row source and the count come from. writeNewWorkbook already takes a workbook::RowSource. So I can lift the checks into a general function that takes columns, a RowSource reference, a qint64 count, the title and the kinds. WriteRecordsetToExcel then only builds its VariantRows and passes them in. That keeps one copy of the limit logic. A second copy in a new function would be simpler to write now but could drift from the first later.

Next to the existing exports I add a matching Export… function that calls the new Write… and then FinishExcelExport. Callers that must commit a transaction before any dialog appears can still use the two halves on their own. Both declarations go in the header with the usual default empty kinds. The caller supplies the count and must make it match what the source yields. The boundary cases are count 0, which gives noRecords, and count exactly kMaxRecords, which is still written.

Tests should confirm that the recordset path behaves as before, including the too-many-records outcome with its record count. They should also check that a non-recordset source exports its rows in order, with each cell shown the same way it appears in the grid.